The hatch fill's reference-count test covers only one case: a hatch applied directly to a graphic whose referenced style merely lends its dash type. A hatch can also reference a simple line, which hands over a reference with its dash type. It can also be reached through a simple fill, either applied or drawn. The incoming record may already carry the same dash type or a different one. Any of these paths could leak a line style or release one too many times. I want a test showing that every combination leaves exactly one reference in the record and holds nothing afterwards.

The current test builds a `RecordingDash` and wraps it in a `LendingStyle`. It sets that as the hatch's referenced style, applies the hatch to an empty record and checks the count is 3. It then releases the record's reference and applies again. Expecting 2 after that second pass reads oddly: the record still points at the dash, but its reference is already gone. So the test neither states a clear ownership rule nor exercises most of the ways a dash type reaches the record.

The rule I want pinned down is simple. After `ApplyToGraphic`, the record holds exactly one reference on the line style it names, whatever came in. A dash type already in the record, flagged with `OVR_DASH_TYPE`, arrives with its own reference, as its holder gives it. If the referenced style hands over a reference, as a simple line probably does, that one must not be added to the record's. If the referenced style only lends the dash, the hatch has to take one out itself. If the incoming entry is a different dash type, the record's reference on it must be dropped. A simple fill that uses the hatch as its pattern may take the line style out of the record while preparing, and it has to give that reference back. When a simple fill is drawn through `RenderWithContext`, the record belongs to the caller, so drawing should only borrow and leave every count as it found it.

Rather than writing many near-identical tests, I will loop over three axes. The first is the referenced style: the lending double, or a real `IJStyleSimpleLine` with `SetDashType(dash)`. The second is the incoming dash: none, the same one, or another `RecordingDash`. The third is the path: hatch applied, simple fill applied, or simple fill drawn. Each iteration builds a fresh hatch and fill so no state carries over. Each failure carries a name describing its combination. A small `Refs` helper reads a count through an `AddRef`/`Release` pair. That lets me snapshot the counts before each step and compare afterwards, instead of hard-coding absolute numbers that shift with the simple line's own hold on the dash.

The edge cases sit mostly in the incoming entry. When the incoming dash is the same one, the code must not release it to zero before re-adding, and must not count it twice. When it is another dash, that dash must come back to its starting count. On the two apply paths I add the incoming reference myself before applying, so the rule is "one reference after". The test then releases the record's reference so the next iteration starts even. On the draw path I give no such reference and expect both counts unchanged. At the end I reset the line and release the lending style and the other dash. The dash's final `Release` must return 0, which proves nothing anywhere kept a reference.

Drawing needs a render context, a drawing set-up, a square geometry, a target and unit scales. Those live in the fill fixtures, so this file must include them alongside the hatch fixtures. The fixtures' `TestRenderContext` is becoming an alias for the host application's render context. I need to check that `DrawingSetup` and `AsSeventhArgument` still work with it for this use.

If the test exposes failures, the hatch's apply and the simple fill's apply and render paths are where to look. I'd probably find a missing release of the incoming dash type, or a double add when the referenced style hands one over. Those paths still need a look, but the test should state the contract before any of that code is touched.